Actor has two target-selection overloads: one scans every actor and one scans a candidate list. Their documented contracts overlap, and two paths can drift apart. Keep only the candidate-list form, with one comment that states the full contract on its own.

Today Actor declares two selectTarget overloads. The one taking only `actors` runs readyToSearch, walks every index from 1 up through a NearestHostile search, then calls settleOn. The one taking `candidates` does the same choice over a given index list. Its comment leans on the first one ("the same choice made among candidates only"), so removing the full search would leave that comment pointing at nothing. The full scan is probably used now only as a reference, and keeping it means two paths that both have to be right.

I am deleting the all-actors overload and its definition, then rewriting the remaining comment to stand alone. It should say that the nearest hostile among `candidates` is chosen, indices in increasing order, index 0 never chosen, ties to the lower index. The dead and civilians do nothing. The result matches a search of all `actors` as long as everyone left out stands parked beyond SearchRadius. Any callers of the old overload still need a look and must pass candidates instead. Tests should pin the tie-break, the index-0 exclusion and the whole-run behaviour.